The Qt editor benchmarks measure the discrete loading editor at a single size, so they cannot show whether opening it, adding and removing ranges, selecting a time point or adding a time point gets slower as the number of time points grows. Nothing measures the editors when a model claims very large counts of nodes, elements or time points, so a list that builds every row up front would go unnoticed. The benchmarks should run at more than one table size, and should also open each editor on a model of about a billion items, so that cost stays tied to the data and not to list length.

Today every discrete benchmark builds its state from `discrete_case()`, which always fills `n_time_points` time points of five ranges each. `BM_QtDiscreteOpen`, `BM_QtDiscreteAddRangeAndRemoveIt`, `BM_QtDiscreteSelectTimePoint` and `BM_QtDiscreteAddFirstTimeAndRemoveIt` therefore each give one number. One number cannot tell me whether the editor's work is proportional to the table it copies or to the list widget it fills. `BM_QtDiscreteAddFirstTimeAndRemoveIt` also hard-codes `s.max_time_points = n_time_points + 1` so that exactly one more time point fits.

The need is scaling evidence. The time list should be a view over the table: the widget asks only for the rows it draws, so opening costs what it takes to make the working copy. To show that, the same benchmarks have to run at two sizes. I will let `discrete_case` take the number of time points, defaulting to `n_time_points`, and pass it `bench.range(0)`. Each benchmark is then registered with `Arg(n_time_points)` and `Arg(10 * n_time_points)`. I prefer that to writing a second family of benchmarks for the large size, because parametrising with `Arg` keeps one body per scenario and puts the two timings side by side in the report.

`discrete_case` will now also set `max_time_points` to the number it builds. That is why the add-first-time benchmark has to change to `s.max_time_points += 1`. Keeping `n_time_points + 1` would set the limit below the table size in the tenfold case, and the benchmark would measure a refused addition instead of an accepted one. Adding one to whatever the case set keeps the meaning, exactly one free slot, at both sizes. `BM_QtDiscreteSelectTimePoint` trims `time_point_table[1]` to two ranges, and that still works at either size, since index 1 exists in both.

The second part is a new benchmark that opens and closes each editor on a model of a billion items. It starts from `large_model` with the loading type the editor needs: discrete loading for the initial values, discrete loading and diameters editors, `sinusoidal` for the sin/exp editor, and `accelerogram_3_directions` for the accelerogram editor. It sets `n_nodes` and `n_elements` to 1000000000 and `max_time_points` to 2000000000. I will pick the editor from a small table indexed by `bench.range(0)` with `DenseRange(0, 4)`, so there is one entry per editor and the body is written once. The callback does nothing, so only opening and closing is timed. Two billion still fits in an `int`, just under its maximum, so the `static_cast<int>` conversions and these fields should hold. Any editor code that adds to these counts, for example one past the maximum, still needs a look for overflow. Whether a billion-item count really reaches a list in each editor, rather than only bounding an input, also needs checking editor by editor.

This benchmark only means something if the list widget is truly lazy. A Qt list that creates an item per row would make this hang or run out of memory rather than give a slow timing. That is why a dialog test should pin the behaviour down, probably alongside this work. The test shows a list of a billion items and checks that `count()` reports a billion while the item callback is asked for fewer than 100 rows. It also checks that End, Up, Home and a click select item numbers as they would in a short list. Finally, `items_changed`, `select` and `set_item_count` from the program must run no callback, keep the selection while its item still exists, and clear it once the item goes.

I will add a short comment above the discrete benchmarks saying what the two sizes are meant to show, and one above the billion-item benchmark describing its model.